The render check that vets a file before preview and conversion gets several things wrong. Two recordings joined into one file, such as MPEG program streams whose clock starts again midway, report only the first recording's length. Phone clips stored on their side preview sideways, because the software renderer does not turn pictures. Files that only name other files (playlists, concat lists, image-sequence patterns) and files where no stream can be decoded pass the check. Joined files should report their full length, clips should preview upright, and such files should be rejected.

Today CheckRender opens the path as a "file:" URL with avformat_open_input. It counts the streams and the undecodable ones, and fails only when there are no streams at all. It takes the duration from InputDurationMs. Only when that is 0 and the caller asks for a measured duration does it fall back to PacketSpanMs, which reads raw packet timestamps to the end. The result therefore has three gaps. A file whose clock restarts midway reports the container's figure, which covers only the first recording. A file with one stream that nothing can decode counts as playable. And the result says nothing about the video's display matrix.

For joined files, I will build the span on a time line that stitches the recordings together, using the shared joined-time-line helper. PacketSpanMs then feeds each packet through it before reading pts or dts. CheckRender asks the helper whether the input joins at all. If it does and a measured duration is wanted, the packet span replaces the container figure even when that figure is non-zero. If the deadline runs out and the span comes back 0, a joined file keeps the container's figure, since a partial answer beats none. A file that does not join keeps today's behaviour: the span is used only when the container gives 0, and it is taken even if it is 0. With TDurationNeed::Unused, nothing is read, so the preview path stays cheap.

For rejection, I will compare undecodable with streams. When the two are equal, nothing can be played. This also covers zero streams, which was the old test. Opening goes through the shared source-opening helper instead of the hand-built "file:" URL. That helper probably also refuses demuxers that pull in other files. I still need to confirm this against the new cases: playlist, ffconcat list, and the literal "frame%03d.png" name. The comment about freeing the context on failure must still hold for it.

For turning, I will pick the video with av_find_best_stream and skip it when it is an attached cover picture. The encoder never takes a cover, so its matrix would mislead. I will fill TurnFilters from the display-turn helper as a libavfilter string. In the preview, mpv gets "video-rotate" set to "no", and RenderFile loads these filters as "vf" through lavfi. An empty string clears the previous file's filter. Failing to set the property should fail the render.

Tests should pin down several things. A late-clock program stream should measure about 2000 ms. Two such streams joined, the second with a smaller picture, should measure about 5000 ms. Each of the five display matrices should map to its filter string, and a plain clip to an empty one. The undecodable-only AVI, the playlist, the concat list and the image pattern should all return a negative Result.